The fault sweep fails each failable call of the sample report in turn, with one parameterised test per call. When a class read or a name read fails, the report may print a name buffer that the failed read never wrote. Whether that shows up depends on whatever bytes the buffer happens to hold. The valgrind build should be able to catch it, but running the whole sweep under memcheck is heavy. I want a small, separately runnable test that fails the first class read and the first name read and shows that the report prints an empty name.

Today the body of FaultSweep::FailingThisCallChangesOnlyWhatItMust does the whole job inline. It loads the sample, makes faults() fail the k-th call, and builds the expected report with the protected static expectedReport. It then captures stdout from printReport, audits, compares against the baseline's call site, and resets. The only way to fail one particular call is through a parameter of the sweep, and the sweep is numbered by call index. "The first name read" is therefore whatever index it happens to fall at, and a memcheck job would have to hard-code a gtest filter like */1234 that breaks whenever the sample changes.

I'll lift that body into a free function, expectOnlyWhatFailingCallChanges(k), and keep the TEST_P as a one-line wrapper, so the sweep behaves the same. A free function can't reach a protected static, so expectedReport has to move from protected to public and be called as FaultSweep::expectedReport. That is simpler than making the helper a friend or making the plain test a fixture of its own. The new plain test loops over Call::classRead and Call::nameRead. For each kind it uses std::find_if, which needs <algorithm>, to find the first ObservedCall in baseline().calls whose site.call matches, then passes the one-based index to the helper. If no such call exists, it ASSERTs with callName(kind) so the message says which kind is missing.

What the test pins down is that the output still equals expectedReport(k) for those calls. Under plain runs this may pass by luck if the buffer happens to hold zeros. Under memcheck, printing unwritten bytes is reported whatever they hold, which is the point. The helper resets at the end, so running two cases in one test is fine. I still need to check that the valgrind build actually runs this test by name, and that the coverage test is unaffected.